The menu tests run on their own screens fixture, which has its own fake state: recorded sounds, recorded instance_place calls, a canned place answer and a fake mouse position. The board tests keep a second, separate set of stubs. So each family of game tests fakes the runtime in its own way, and the same kind of assertion is written differently in each place. The menu tests should move onto the shared game fixture that the board, end-screen and draw tests are also moving to. They must still check the same hover, sound, place-query, output and room-change behaviour as before.

Right now MenuTest derives from ScreensTest and starts with Start(1). It finds the menu through kMenuInstance and drives everything through g_screens. HoverAt writes g_screens.mouse_x and g_screens.mouse_y and then runs the Begin Step. The release test clears g_screens.sounds and g_screens.place_calls separately. It sets g_screens.place_answer and compares place_calls against raw triples of numbers that end in kBeeObject. All of this belongs to one fixture that only the screens tests use. The board tests have g_stubs, which holds much the same ideas under other names.

I'm moving onto GameTest, which keeps one g_fakes record and lets each test name the builtins it replaces. The menu itself only needs sprite_get_width, sprite_get_height, instance_place and audio_play_sound, so I list those in StandIns. The world comes from ScreensWorld(kRoom_menu, false), and the false is there because this test draws nothing. The draw test passes true. Named constants replace the bare room number and the old IDs: kRoom_menu, kScreensMenuId and kObject_menu_bee. I could keep a thin ScreensTest adapter that maps onto g_fakes. That would just keep the two vocabularies alive, so I rename the namespace to game_test and use the shared fixture directly, the same way the end-screen, draw and clock tests are being converted.

The calls are now kept in one list. Clearing g_fakes.calls resets both the sounds and the place queries, so a single clear replaces the two old ones. Sounds() gives the sound sequence, and Calls("instance_place") filters the list down to one builtin. The expected value becomes a Call named instance_place, with arguments x, y and the bee object's index. This check is as strict as the old one. It still expects exactly one place query per release, and a call recorded under a different builtin is filtered out rather than failing the name check. place_answer keeps its meaning: 100050 when the pointer is on the bee and -4 when it is not.

The test should still pin down, for each case, the exact sound list and the single instance_place query at the hover point. It should also pin the printed line, or empty output, and PendingRoom. HoverAt's result needs to stay the hovered button's index, or -1.